Formatting a bank account with middle dots, as the cheque-list loader does for every row, builds several temporary strings per call. I want it cheaper on long lists, with output unchanged for every input, including short or empty account strings.

Today CuentaConPuntos joins four mid() pieces with the U+00B7 dot: characters 0–3, 4–7, 8–9, and the rest from 10 on. Each mid() returns a new QString, and each + builds another temporary. That is wasteful when the talones list calls it once per row while loading. The plan is to take QStringView slices and append them to one QString that is reserved up front at size plus three. Building the pieces first and concatenating them would still create copies.

The hard part is keeping mid()'s tolerance for inputs shorter than ten characters. sliced() expects its arguments in range, so a small helper returns an empty view when the start is past the end and clamps the length with std::min. That needs <algorithm>. A length of -1 means "to the end." The three dots are always written, so an empty input still gives three dots, as it does now. Tests should pin a full account, inputs of lengths 0, 3, 4, 9 and 10, and one long tail.